The screenshot tool's database mode picks a sheet tab by a zero-based number (0 to 9). People count tabs from one, so asking for "the third tab" gives the fourth, and a wrong number only earns a bare usage line with no hint of the valid range. Tabs should be numbered 1 to 10, with the first tab as the default, and the usage message should state the accepted range. The picture of the chosen page should also show the page as it is once the sheet has settled, not half-prepared.

Today `main` sees the "database" word as a bool and reads an optional tab with `std::atoi`, defaulting to 0. It rejects anything below 0 or at or above `kDatabasePageCount`. `DrawEditor` takes both the bool and the tab. When the bool is set, it calls `DatabasePicture`, which sends the stage editor's database command, finds the sheet, then runs `App.OnIdle()` for the page previews and grabs the framed window. The header comment still says "0 to 9", the same zero-based view.

The root problem is that the command-line number is a raw index. I want users to give 1 to `kDatabasePageCount`, with 1 as the default. The tab is converted to an index once, at the boundary in `main`. I'm keeping the internal index zero-based, because `DatabasePicture` and whatever selects the tab inside the sheet already work in indices. Making the sheet code one-based would spread the change for no gain. The check becomes `tab < 1 || tab > kDatabasePageCount`. The usage line gains "(TAB 1 to %d)" filled from `kDatabasePageCount`, so it stays right if the page count grows.

Carrying both a bool and a tab into `DrawEditor` is redundant, since the tab means nothing without the bool. I'll fold them into one `databaseTab`, where -1 means "draw the stage editor and palette side by side" and zero or more means "draw that database page". `main` passes `database ? tab - 1 : -1`, and the branch in `DrawEditor` tests `databaseTab >= 0`. An out-of-range value never gets this far, so -1 is only ever the explicit stage-editor case.

While here, in `DatabasePicture` I'll call `system.PumpMessages()` after finding the sheet and before `App.OnIdle()`. The sheet probably queues work when it opens or switches tabs, such as creating or laying out page controls. Without a pump, the previews and the grab may see the page before that work runs. This matters more now that the system settings pages join the dialog template groups elsewhere, since those pages are probably among the ones people will want to shoot.

Edge cases: with no tab argument, the default of 1 must map to index 0, so the default picture is still the first page. A non-numeric tab makes `atoi` return 0, which is now rejected instead of quietly giving the first page. Tab `kDatabasePageCount` must be accepted and map to the last index. The header comment needs rewording to the one-based range. A test should check that `database` alone and `database 1` give the same picture, that the top tab works, and that 0 and `kDatabasePageCount + 1` exit with status 2 and the range in the message. It should also confirm that the plain three-argument form still draws the side-by-side editor and palette.